The list window (FrmGriglia) has no way to narrow a long list by typing. Users must scroll or rely on the single-field search to find a row. When the filter mode is on, the window should show a line above the column headers. What the user types there should limit the grid to the matching rows, with a count of the rows shown. The filter should start empty each time the window opens.

Right now CaricaListaVis stores the table, calls PreparaFinestra and shows the form modally. PreparaFinestra puts the grid MSF at top 0 inside Pct1 and sizes Pct1 and the form from the grid's own dimensions. The header boxes sit at a fixed top. Nothing leaves room for a filter line, so the layout has to move. The grid's top, Pct1's height and the header tops all need to be offset by the filter line's height. That height is 0 when FilterMode is off, so the window stays exactly as it is for lists that don't use the filter. Once the grid and Pct1 are sized, the filter line can be laid out across their width.

Before PreparaFinestra I need a preparation step that resolves the fields to search. A field the list lacks should raise a Table error so the window never opens in a half-working state. After ShowModal returns, the typed text has to be cleared and the slice timer stopped, so a reopening starts empty and no slice fires after the close. Elsewhere, CollegaGriglia binds the grid to the filtered rows instead of the table. A column sort re-applies the filter, and keypresses on the grid go to the filter line except Enter, which still confirms. Tests should check three things: the grid and header offsets with the filter on and off, the error on a missing field, and that reopening the window shows an empty filter.